Streaming a TText currently goes through a header-defined template friend operator<< that matches any stream type whose << accepts the underlying string. The wanted behavior is plain, predictable std::ostream output declared in the header and defined once in the source file.

Right now the header carries a friend template, parameterized on an arbitrary Strom, whose return type is decltype(strom << t.str()). Any type with a suitable operator<< for the string can match it through ADL. It is hidden-friend only, so nothing names it outside the class. It is also instantiated in every translation unit that streams a TText. I want a single ordinary overload taking std::ostream& and returning std::ostream&, so overload resolution is obvious and the body lives in one place.

The header then needs only <iosfwd> for the declaration, which keeps it light. The source file includes <ostream> and defines the operator as strom << t.str(). One edge case: custom stream types that relied on the template will no longer match. Call sites with such types need a look, though I expect std::ostream is probably all that's used. A test should stream an empty TText and a non-empty one into a std::ostringstream and check the resulting text.